In the load dialog, choosing a new file type or drive sometimes throws away what is in the name field. This happens after an open fails: the field is left with just the bare file name, and the focus stays where it was. If the type list already has the focus and I pick another type with a key, the name is rebuilt from the older text I typed earlier, not from what the field shows now. The mouse and the directory list should work the same way. Any choice made in these lists, by click or by key, should start from the name field as it currently reads.

Today `TLadeSelfMade::eventFilter` copies `Edit1->text()` into `AktuellerName` only on `FocusIn` for `DirLB1`, `DriveCB1` and `FilterCB1`. Changing the selection in one of those lists rebuilds the name from `AktuellerName`. That works as long as the user always comes back to a list from the name field. It breaks when the field changes while a list keeps the focus. The case I care about is a failed confirmation: pressing Return in `FilterCB1` triggers "Öffnen", and the failure leaves the bare file name in `Edit1`. No new `FocusIn` arrives, so the next Down key rebuilds from the stale typed text.

Taking the snapshot on every `textChanged` of `Edit1` is tempting. But the dialog itself probably writes the rebuilt name back into `Edit1`, so I would rather not mix the user's input with our own updates. Instead I keep the snapshot tied to the lists. I take it on every event that can start a change there: focus in, mouse press, double click, key press and wheel. For `DirLB1` the mouse events go to its viewport, not the view, so I also install the filter on `DirLB1->viewport()` and count the viewport as a list. Extra snapshots on keys that change nothing, such as Tab, should be harmless, because the name field has not changed in between. For the drive combo the popup's own key events go to the popup's view, which is not filtered. The press on `DriveCB1` that opens the popup has already taken the snapshot, and that is probably enough.

The test should pin down both paths. On the keyboard path I type "nichtda/FEHLT" and tab to `FilterCB1`. I let the open fail with an mrOk answer, check that the name reads "FEHLT.SPR" and that the focus is still in the type list. Then Down must give "FEHLT.SPK". On the mouse path I type "nichtda/ANDERS" and click the drive combo, then escape. A failed open then leaves "ANDERS.SPK". Choosing the root drive entry must move the directory to "/" and keep "ANDERS.SPK".